When the data log fills, the gateway keeps running, but records the log refuses still use up their sequence numbers: orders it sent, frames it received from the exchange, and control messages in both directions. After a restart, the session rebuilds its numbering only from what the log holds. As a result it reuses order numbers the exchange has already seen, asks again for frames it did receive but could not store, and miscounts control messages.

On restart, the session should continue after every number used while the log was full, say once what it took up, and ask again only for frames that were actually lost.

Today `Initialize` replays the log record by record and classifies each one by its origin, falling back to the text's code for older records. It counts orders, received frames and control messages, and finds holes among the received frames. A record the full log refused leaves no trace. Take the scenario I want to test: received frames 1, 2, 4, 5 and 21 are in the log, and 6 to 20 were refused. The replay would see 3 and 6 to 20 as missing and ask for all of them. It would also number the next order 5, although orders 5 to 9 already went out. The control counters would miss the three control messages refused alongside.

The fix I'm building keeps a small summary beside the log. It records the highest order number sent, the lowest and highest frame received, and the counts of control messages sent and received while the log refused records. Recovery then folds that summary into its counters. Two other approaches look tempting. Treating the refused frames as ordinary holes would have the session ask for frames the full log cannot keep either, so it would ask forever. Keeping whole records elsewhere would just move the space problem. A handful of numbers is enough to continue the numbering. The record classification moves into a shared role function so the store and the recovery path agree on what each record is. Every place that stores records has to note the refusals. That probably includes the session store's `Put` and the standby's log, which are becoming primary after a failover, so both need checking.

The edge cases matter. Frame 3 was lost to damage, not refused, so it must still be asked for. Frame 21 arrived after the restart and sits past the refused range, so the 406 names 21 and the expected incoming number is 22. The control counts add to whatever the log itself contributed. The summary should be reported exactly once, with no spurious hole report for 6 to 20.

The unit test builds that log, notes the refused records, and checks several results. The expected incoming number should be 22, the next outgoing 10, and the control counters 2 each. The report should read "orders up to 9 were sent, frames 6 to 20 were received, control messages: 2 sent, 1 received" against the `.log.unstored` name. No "Hole" should appear. The 406 should carry 00000021, the 405 should ask for 3 through 3 only, and the next order should go out as 10.